The sample-by-sample reference path in the tests rebuilds the engine's per-block grain parameters, routing index, duck coefficients and feedback drive depth by hand, copying the engine's formulas, including the tempo-sync logic. Whenever those formulas change, the copy can quietly drift from the engine. The tests should read the exact per-block values the engine itself computed.

Right now SignalEngine::process builds a local GrainParams, then a local BlockConstants that copies it in together with crush, drift, routingIndex, the duck coefficients and feedbackDriveDepth. It passes that struct by const reference to processChunk for each chunk. Once process returns, the struct is gone. The test helper processSampleBySample calls process with zero samples and then recomputes all of these values except crush and drift itself: syncedGrainTime, hostTempo clamping, timeConstantCoefficient and chaosCurve. That duplicates engine logic the test is supposed to check.

My plan is to make BlockConstants a member named block and value-initialise it. process will fill block.grainParams in place through a reference, so nothing gets copied anymore, and processChunk will drop its parameter and read the member. EngineTestAccess gets a block accessor, and the test reads grainParams, routingIndex, duckAttack, duckRelease and feedbackDriveDepth straight from it. The TempoSync include in the test then goes unused. One caveat: with numSamples of 0 the chunk loop never runs, but block is still filled beforehand, which is what the probe depends on. The sample-by-sample comparison against process should keep matching exactly.